Some weak fallback stubs are defined twice across the stub files. GetBuildConfigPath has a fallback both here and in another stub file. Each fallback should exist in exactly one place, so the test and partial builds link and compile cleanly and there is one place to edit each default.

This file holds WEAK fallback definitions that let the program link when the real implementation is not part of the build. It gives GetBuildConfigPath a fallback that returns an empty wstring, and another stub file gives the identical fallback. If both files ever end up in one translation unit, this is a redefinition error. Even when they don't, two copies can silently drift apart. RefreshSideBar has a no-op fallback here. It is probably either defined for real wherever these stubs are linked, or duplicated elsewhere. I still need to check that before deleting it.

I am keeping the GetBuildConfigPath copy in the other stub file, away from the other build-related fallbacks, and dropping the one here. The other file is also losing its LoadBuildRules stub in the same pass. DefaultBuildConfigText stays here. A check should confirm that every stub-based build still links, with no undefined references to GetBuildConfigPath, RefreshSideBar or LoadBuildRules.